Frame labels can still point past the end of a timeline after loading. They are only dropped when the file holds more frames than its header states. When there are fewer frames than stated, or the header count is zero, labels beyond the last frame survive, and lookups by label can land on frames that do not exist. Every remaining label should name a real frame.

Today `reconcileFrames` clips `tl.frames` to `headerFrameCount` only when that count is positive and smaller than what is present. It erases out-of-range labels only inside that branch. It then pads an empty timeline with one frame. So a short timeline, a zero header count, or a timeline padded to a single frame can all keep labels whose `frame` is at or past the real count. I'll move the label pruning after both the resize and the padding, and compare against the final `tl.frames.size()`. That way one check covers every path, including the one-frame timeline, where any label above frame 0 goes. Copying the count into the lambda is enough. While here, `opts_` is never read, since the constructor takes `o.images` from its parameter, so I'll drop the member.

A test should build a timeline whose labels exceed the frames present, with no truncation involved. It should assert those labels are gone and in-range ones stay. The EditText test may also need a look, since it patches a tag byte at a fixed offset.